Building a response head costs more than it should, and it happens on every response. Each header field is held as its own pair of strings, and serializing builds a second buffer and copies everything into it. Response construction should do less allocation and copying. The bytes written must stay exactly the same: the status line, fields in the order first set, case-insensitive replacement of a repeated name in its original position, the blank line, and CR LF endings throughout. Callers should still be able to serialize a head they want to keep using.

Today `ResponseHead` keeps `fields_` as a vector of `std::pair<std::string, std::string>`, reserved for 10 entries. `set` scans those pairs with `strncasecmp` and either assigns the new value in place or appends a new pair. `serialize() const` first sizes the output: status code, reason phrase, and every name and value plus separators. It then reserves a fresh string and appends everything into it. So each response pays for two small strings per field, and then pays again to copy all of it into the final buffer.

Since the output is a single contiguous text, I will write the head into one `text_` string as it is built. The constructor formats the status line straight away with `snprintf` and `reasonPhrase`, and it reserves room for a typical head. Each field records only its offset, name length and value length. I considered keeping the pairs and just reserving more, but that leaves both the per-field allocations and the final copy in place.

Replacement is the tricky part. `text_.replace` overwrites the old value at `offset + nameLength + 2`. Every later field then has to shift by the difference in value length. The size types are unsigned, but when a value shrinks, `offset + new - old` adds before it subtracts and so never wraps. Each later offset already exceeds the old value length, so the result is right. The name stays as it was first written, so setting "content-type" after "Content-Type" keeps the original spelling, exactly as the pair version did. A rejected name returns before touching `text_`.

Serialization gets two overloads. The `const&` overload copies `text_` and adds the final CR LF, so a head can be serialized more than once. The `&&` overload appends the line end to `text_`, clears `fields_` and moves the buffer out, which removes the last copy. `Connection::buildResponseHead` should call `std::move(head).serialize()`. The header needs the `Field` struct and no longer needs `<utility>`. While I'm on the per-response path, the Date header is probably worth caching per second and per thread. `isHeaderFieldSafe` runs on every `set` and could be a single pass.

Tests should check that the output is byte-identical to the old format for a range of cases. That includes replacing the first, a middle and the last field with both longer and shorter values, and then replacing a field after an earlier one has shifted it. A case-different replacement should keep the original name's spelling. A rejected name should leave the head unchanged. Both `serialize` overloads should return the same bytes, and calling the `const&` overload twice should give identical results.